Removing a whole tree currently works only from a path name, resolved from the current directory each time. Callers that already hold an open folder descriptor cannot ask for an entry inside that folder to be removed relative to it; they have to rebuild a full path and hope it still leads to the same place. I want a removal that takes an open folder plus an entry name, behaves exactly like the path-based one (links removed, not followed; missing entry is success), and still reports the path in errors.

Today removeEntry encodes the path, lstats it, and then either opens it with openToEmpty relative to AT_FDCWD, empties it through removeContents, and rmdirs it, or unlinks it directly. Every step on the entry itself resolves the name from the working directory. The contents side already works relative to a descriptor, since removeContents takes an fd, so only the top-level entry is path-bound. Rather than writing a second, parallel function for the descriptor case, I turn the core into removeEntryAt taking a parent fd, a raw name and the display path, and replace lstat, rmdir and unlink with fstatat using AT_SYMLINK_NOFOLLOW, unlinkat with AT_REMOVEDIR, and plain unlinkat. removeTree then calls it with AT_FDCWD and the encoded path, so its behaviour is meant to stay the same, including ENOENT counting as success and links never being followed.

The new removeTreeAt takes the folder fd and a QByteArray name and notes bulk work the same way; the header needs a declaration and a short comment that the path only names the entry in errors. The CrashPoint hits stay where they are. Tests should cover removing a file, a symlink (the target must survive), a nested directory, and a missing name through removeTreeAt, and check that error messages carry the given path rather than the bare name.